When the table is re-sorted, or a saved selection is restored, the rows that were selected should come back and the attribute panel should show them. Today, if the last of the remembered ids is no longer among the shown rows, the panel is not rebuilt for the selection that actually results, and the remembered ids stop matching what the table really selects. Re-sorting also rebuilds the panel for the brief moment the table is empty, which is wasted work. Wanted: one panel rebuild that always reflects the final selection, and none when nothing was or will be selected.

Right now selectKeptIds returns early if keptSelectedIds is empty. Otherwise it turns selectionHandlingEnabled off and walks the ids, turning handling back on just before the last id so that only the final selection call reaches selectedRowsChanged. That plan depends on the last id matching a row among the first jmin (rows.size(), shownRowCount) shown rows. If it doesn't match, no selection happens while handling is on. The panel then keeps whatever it showed before, and the stored ids are never brought in line with the table. sortOrderChanged also calls table.deselectAllRows() while handling is enabled, so if rows were selected, the handler probably runs once for the empty table and then again during reselection.

I'll make selectKeptIds do only the matching and selecting, with no handling logic inside it. A separate step turns handling off around it, turns it back on, and then calls selectedRowsChanged (table.getLastRowSelected()) once, so the rebuild follows the table's real final state even when the last id, or every id, has gone. I could try to find the last id that is still shown and enable handling before that one, but one explicit call afterwards is simpler and also covers the case where nothing matches. The explicit call should happen only when a selection was showing before or there are ids to restore. That keeps the clearing case and skips a pointless rebuild when both are empty. Because of this, sortOrderChanged has to record whether rows were selected before it deselects, and it deselects with handling disabled. restoreSavedSelection passes false and only reselects when there are kept ids.

Tests should pin these cases: a sort where the last selected id is no longer shown leaves the panel matching the remaining selection; a sort with a selection but no kept ids clears the panel; a sort with neither rebuilds nothing; and each sort rebuilds the panel exactly once.